When the tool-window area is made narrower (the main window shrunk, the log docked), a tool window shown in it can end up partly outside the visible part. Windows should be cut and moved in so they stay fully in view. When the area grows again, a cut window should return to its own size. If a person resized the window in between, that size becomes its own.

Today keepInView calls placeInView with the window's current geometry. The window is cut to the view only when something calls keepInView, which is probably only when it is first shown, not when the area itself resizes. Even if it ran on resize, the cut size would become the window's size, and it could never grow back. So I want to handle the area's own Resize in event(), not the viewport's, since scroll bars coming and going also resize the viewport. I also need to remember two sizes per window: the size it was asked for and the size the area gave it. If the current size still equals the given one, the remembered size is the window's own. Otherwise a person resized it, and that current size wins.

The test should resize the area from 800 to 350 wide. It should check that the window sits within the viewport and spans its width. Back at 800, it should check the window has its original 450×300. In a second round, the window is resized by hand to 250×200 while narrow, and that size should survive widening.